The core runtime types, the instruction-encoding helpers and the prototype fields are moving away from their terse legacy names to readable, descriptive ones, and the dumper, the undumper and the compiler's implementation are moving with them. The function compiler's class declaration still spells everything the old way, so once the old names go away it no longer matches its own implementation and the build breaks. The compiler's interface should speak the same vocabulary as the rest of the runtime, with no change in behaviour or bytecode.

The FunctionCompiler declaration is written in the legacy vocabulary. The constructor takes a TString* source, and Compile and Finish return Proto*. Emission goes through Instruction, the CREATE_ABC and CREATE_ABx macros, and MAXARG_sBx as the placeholder offset in EmitJump. Constants are TValue, and the member vectors hold Instruction, TValue and Proto*. The implementation is switching to StringObj, FuncProto, Slot and the renamed prototype fields (line_defined, num_params, frame_size and so on), and the loader and dumper follow the same scheme. The header has to follow too, or the out-of-line definitions will not match their declarations.

I could put typedef aliases in the header so the old spellings keep working. I would rather not. That leaves two names for every concept, and the point of the rename is to end up with one. So I am renaming the declarations directly: Instr for the instruction word, EncodeABC and EncodeABx for the encoders, kMaxArgSBx for the jump placeholder, Slot for constants, StringObj for strings and FuncProto for prototypes. ConstantIndex, Jumps, the loop bookkeeping and the register tracking do not involve any renamed type, so they stay as they are.

The rename must not change the generated code. EmitJump has to keep emitting the largest signed offset as the unpatched target, because PatchTo and PatchList overwrite it later. I need to confirm that kMaxArgSBx has the same value MAXARG_sBx had and that EncodeABx packs the operands the same way. Finish hands code_, constants_ and children_ to CopyOut, which copies them byte for byte with memcpy. Their element types therefore have to be exactly the types of the matching FuncProto fields, not merely similar ones. Any other code that includes this header and names these types or macros probably needs the same update, and I should grep for leftover uses.

For tests, the existing compiler and round-trip tests should pin this down. I would compile a chunk that has forward and backward jumps, nested functions, locals and upvalues. Then I would check that the bytecode and the dumped image are byte-identical to what the build produced before, and that loading that image back gives a prototype that runs the same way.